The progress helpers in the Backup namespace, MeasureProgress and ProgressText, start with a capital letter. Other free functions already use lower camel case, such as shownReason and messageId, and more are being brought in line. These two should follow the same lower camel case so callers see one consistent style.

Right now the progress unit declares and defines two free functions, MeasureProgress and ProgressText, in the Backup namespace. The first turns a RunProgress and an elapsed time into ProgressFigures. The second formats those figures into the localized "done of total · speed · time left" line. Their capitalised names clash with the lower camel case used by helpers like shownReason and messageId. The same kind of rename is happening in the journal helpers, the mail helpers and shownFailure, so these two should match. I am only renaming them. Their signatures, the default QLocale argument on progressText and the bodies stay exactly as they are.

I have to change the declarations in the header, the definitions, and the using-declarations and calls in the progress test. Any other callers, probably the code that updates the progress display, still need a look so the build doesn't break. Since behaviour is unchanged, the existing case table in the test is enough. It should pass untouched once it calls measureProgress and progressText.